Opening a large folder listing is wasteful. Every entry's HTML is built once in an inner table, copied into an outer table, and then copied again into one rendered buffer before it is sent. Big folders pay for all of this in memory and time. The listing should be built once and sent without an extra full copy. Separately, the Delete button's onclick attribute holds the raw JavaScript call, single quotes and all, inside a double-quoted attribute. That text should be escaped for the attribute like the rest of the page's output, and the call in the browser should behave the same.

Right now listFolder fills a separate HtmlPage called group, sized by kGroupPageSize, with a borderless white table holding the ".." entry and one addItemCell per directory entry. It then opens the real table in page with pageWidth and kListBorderColor, wraps a single left-aligned cell around it, and appends group.body. After that it calls page.render(), takes strlen of the result, sends the header as kTypeHtml, sends the text and frees it. For a big folder the item markup exists three times: in group, in page, and in the rendered string. It probably also depends on page having room for everything group held, since group's capacity is larger than kListPageSize.

The wrapper cell does nothing for the entries, so I will drop group and write the items straight into page's table. For sending I want to avoid render() altogether. HttpServer gets a sendPage that computes the length from head, bodyLength and tail, sends the header, then sends the three parts one after another. That removes the last full copy and the local kTypeHtml. I am not keeping a render-then-send path with one nesting level removed, because it would still copy the whole body once more for no reason. The close through handleEvent when findConn still finds the socket stays as it is. The return value of sendPage is ignored here, just as the old code ignored sendHeader's result beyond gating sendAll.

For the delete button, cellPieces formats kDeleteFormat with kMarkScript into a script buffer. I will pass that through HtmlPage::escapeHtml into a 64-byte onclick buffer before writeCell uses it. The single quotes then come out as &#39;. The browser decodes them back, so onDelete still receives the same argument. The link itself is already percent-encoded, so %27 is unaffected. I need to check that 64 bytes holds the escaped call with its marker. I also need to check that writeCell, or the later substitution of the real link into the cut pieces, does not escape the attribute a second time and produce &amp;#39;.

The tests need updating to expect onDelete(&#39;…?act=delete&#39;). That applies both to the exact cell string in ItemCell and to the listing test that checks the escaped evil filename. The link from that listing should still be fetchable. Whether any test checks the old nested-table layout still needs a look.